The exit and fault tests each keep their own copy of the helper that opens a number of call levels and then runs something innermost. The trace test also fakes a terminal by swapping the raw `tcgetattr` hook by hand. Test helpers like these should live in one shared place, so that the copies cannot drift apart and the tests read the same way as the rest of the suite.

Right now this test file defines its own `nest(levels, innermost)`. It is a `[[gnu::noipa]]` recursion that records a return place with `TOLV_CALL_LEVEL()` at every level and runs the callback in the last one. The fault test file has the same function, and because of it that file has to close and reopen its x86 `#if` block. The terminal case of the trace test sets `sys.tcgetattr` to a lambda that succeeds only for descriptor 1. That is why the file includes `termios.h` and `runtime/syscall.h`. I want one `nest` in a shared support header, pulled in with `using test::nest` in both files. The terminal should come from the shared fake-OS support used elsewhere, in place of a hand-written lambda.

For the trace case, the fake terminal must make descriptor 1 look like a terminal while output still goes to the pipe, so the child's output can still be parsed. `keeps_output = false` should give that, though I still need to check its exact meaning. The terminal object is static so that it outlives the install call inside the child. The test's expectations stay as they are: a nest of 300 levels, status 101, and the parsed message still has to show the shorter trace on a terminal. Once the lambda goes, the termios and syscall includes can go too.